Some older companies cannot get the new unique indexes on the meat-label tables. In `etiqtesmora`, two notes saved at the same time could store their labels under the same number. In `etiqtesmoradefecto`, a default value can be listed twice for the same kind. When the schema check tries to add the unique index on such data, the server refuses.

Bringing a company up to date should repair these rows and create the index. It must lose no label, leave the other data alone, and leave nothing to do on the next check.

When `comprobar` finds a unique index missing, the engine probably just issues the create statement for it. On a company whose rows already repeat the key, that step fails. The engine rolls a failed step back and reports it, so the index never arrives and every later check trips on it again. The repair depends on the index, so it belongs in the catalogue next to the index definition. Each unique index can list statements to run first, written with a `{t}` placeholder. The engine has to fill in the schema-qualified table and run them before creating the index. They should probably run in the same step, so that a repair is never committed without its index.

The two tables need different handling. In `etiqtesmora` the label numbers are read by the lines in `lineasdoc`, so duplicates cannot simply be deleted. The first row stored, by id, keeps the number, because those lines still point to it. The later copies take new numbers above the current maximum, in order of number and then id. In `etiqtesmoradefecto` a repeated pair of `tipofield` and `textodefecto` carries no information, so the copies with the higher ids are deleted. I prefer this to giving up or weakening the index to non-unique. Data that was only wrong because of a race should be repaired once, not carried forever.

Edge cases the test has to pin down:
- NULL label numbers repeat but are not duplicates for a unique index, so they must stay NULL.
- The same default text under another kind is a different key and is kept.
- A text differing only by a trailing space is a different key too, and is kept.
- The non-repeated number in between must keep its own number.
- Renumbering must start above the highest number in the whole table, not just above the repeated one.

The test starts from an empty database. It brings the two tables up, drops both unique indexes, and inserts the repeated rows: three with number 12, one with 13 and two NULLs. After `comprobar`, the expected numbers by id are A=12, B=14, C=13, D=15, with E and F still NULL. The defaults come down to RAZA/AVILEÑA, ALIM/AVILEÑA, RAZA/MORUCHA and the version with a trailing space. Both `index_etiqtesmora1` and `index_etiqtesmoradefecto2` must then exist as unique indexes in `pg_indexes`. A second `comprobar` must report `sinCambios()`, which shows the repair does not run again once the index is in place.